The measuring helper records only a command's wall time and peak memory. It should also report the processor time the command used, user and system together, so that time spent computing can be told apart from time spent waiting on the disk.

Today the tool runs the command, takes the wall time, and reads the resource usage that comes back with the wait. It writes "seconds maxrss" on one line to the result file. The usage already holds ru_utime and ru_stime, so processor time costs nothing extra. The other work, which asks the system to read the next mapped view early, is meant to overlap the disk with digesting. Wall time by itself cannot show whether that happened. With processor time next to it, I can see whether the gap between the two gets smaller.

I add seconds and microseconds separately and then divide the microseconds by 1e6. This works even when the two microsecond fields together go past a million. I append the value as a third field with the same six decimals as the wall time, so readers of the first two fields stay correct, though whatever parses the line probably needs a look. The header comment changes to describe the new field. A test should check that the line now has three numbers and that processor time is not negative.